The frames-to-MSF packing exists twice in the CD audio code. The drive helper has one copy in its anonymous namespace, and the exported interface layer has its own under a different name, which is used for cdda_GetPosition. Both compute the same value. There should be a single shared implementation, so the packed layout cannot drift between the two.

In the drive helper file, PackMsf sits in the anonymous namespace. It splits a frame count into minutes (Frames / 4500, masked to a byte), seconds ((Frames / 75) % 60) and remaining frames (Frames % 75), and packs them low byte first. The interface file has MsfOfFrames with exactly the same arithmetic, and cdda_GetPosition calls it for both the image-emulation path and the libcdio subchannel path, each offset by CDDA_LEAD_IN_FRAMES. I keep PackMsf, since it already lives next to the libcdio drive code. I move it out of the anonymous namespace into namespace cdda and declare it in the drive header, with a comment giving the byte layout. I could instead have exported MsfOfFrames, but the interface file already includes the drive header, so that direction is the natural one.

Next, MsfOfFrames is deleted and both calls in cdda_GetPosition switch to PackMsf. The result must be bit-for-bit identical. A test should pin down a few frame counts, such as 0, 74, 75, 4499, 4500, and a value above 255 minutes where the byte mask applies. It should also check that cdda_GetPosition returns the same packed values as before.